Several dialog test files each define their own helper that spins the Qt event loop until a condition holds. The copies differ in timeout default, polling interval and whether they sleep between polls. One file also answers modal dialogs with a bare single-shot timer, which can fire into a later test when no dialog appears. The order export wizard tests should use the shared test support instead of a private copy, so waiting behaves the same in every suite. Each call should state its own timeout, because the wizard's burn job can take a while.

In the order export wizard tests, a file-local template WaitFor takes a predicate and a default of 60000 ms. It loops on QApplication::processEvents with a 50 ms slice under a QElapsedTimer and then returns the predicate's final value. The image editor suite has a near-identical WaitUntil with a 20000 ms default, 20 ms slices and a 5 ms sleep. The main window and token suites each carry a std::function WaitFor with a 10000 ms default built on QDeadlineTimer. These are four copies of one idea, and they have drifted apart. A shared TestSupport header is coming that provides WaitFor, plus dialog-answering helpers for the other suites. This file should include it and drop its private template.

I will not rely on a hidden default in the shared WaitFor. Both waits here go through the real write runner: reaching FinishPage, and the write dialog ending with NoDisc once Runner() stops. So I pass 60000 explicitly, which keeps the budget these tests already have. The other suites do the same with their own numbers, for example 20000 in the image editor. Once the template is gone, the QElapsedTimer include is unused and comes out. The anonymous namespace stays, because the fixture still lives in it.

One thing needs a look: the shared WaitFor must return the predicate's final result, the way the old copies do. Otherwise ASSERT_TRUE could pass on a timeout. The two assertions already pin down what matters. The wizard reaches FinishPage with a Written outcome and a non-empty image. The write dialog asks exactly InsertDisc and reports NoDisc within the budget.